Hex conversion in the simulator is scattered. The byte helpers expose a formatter and a parser under short, generic names. At least one test helper keeps its own private hex-digit decoder, and that decoder quietly skips characters it doesn't recognise. Its own UTF-8 conversion is duplicated in the same way. I want one shared, clearly named way to turn bytes into hex text and hex text into bytes, used by the tool, the tests and the DLL tests alike. Every existing hex answer and every accept/reject decision should stay exactly as it is today.

Right now the module, store, engine and DLL tests all format bytes through ToHex, and the tool uses it for each byte of AppendDump. The write-area command and the SimBytes test parse through ParseHex. A test helper also has its own HexDigit and a HexBytes loop that ignores any non-hex character and pairs digits as they come. That loop accepts text the real parser refuses, such as split digits or a dangling odd digit. The same helper also carries its own WideCharToMultiByte-based Utf8. So there are two hex parsers with different rules, and the generic names ToHex and ParseHex don't say which direction they convert.

I'm moving the hex text code behind a shared HexText.h and renaming the pair to HexFromBytes and BytesFromHexText, so the direction reads at every call site. I considered keeping ToHex and just deleting the duplicate, but the old names are vague enough that the copy got written in the first place. The UTF-8 helper goes the same way: the test includes Utf8Text.h, and the Windows-specific header becomes Utf8Text_win.h. HexBytes in the test helper becomes a thin wrapper that calls BytesFromHexText and raises an EXPECT_TRUE failure naming the offending text. Fixture hex that used to be silently mangled will now show up as a test failure. I still need to check that every existing fixture string parses cleanly under the stricter rules.

Behaviour must not drift. Output stays uppercase with no separators, as in "00FF10AB" and "050701", and the version record still formats as "000000004001020300050701". The parser still accepts space, colon and dash separators with mixed case ("00 ff:10-Ab"). It still rejects a byte split by a separator ("0 0") and an odd digit count ("abc"). The tool's write-area check still needs exactly kAreaSize bytes. Every caller that isn't a test has to be moved too: the dump in CToolRun and the write-area parse. I'll search the whole project for any remaining ToHex or ParseHex, and for any include of SimText_win.h.

The tests themselves need no new expectations beyond the rename. The known answers for UUIDs, firmware versions, version records, factory settings and the call-log lines already pin the output format. The HexNumbersAndChecksum test already pins which separators are accepted and which inputs are refused. Keeping those strings byte-for-byte identical is the evidence that the rename changed nothing. The store test picks up a separate check that a store folder with leading or trailing blanks is refused and the saved folder kept, which is unrelated to hex but lands alongside.